Commands find the application shell through a process-wide current pointer. Whatever constructed last installs itself there, whether the app delegate or a test's answering shell, so which shell a command sees depends on ordering. Each run should be handed its shell explicitly by whoever starts it.

Right now ShellServices carries a static current() and setCurrent(). AppDelegate sets itself there in its constructor and clears it in its destructor, and AnsweringShell does the same. Test support reads current() when a run starts. So a command's shell is a global that any constructor can swap, and that couples tests to construction order. I'll drop both statics and have the starter set Command::shell. CommandRunner takes a ShellServices& and assigns it in startRun, and AppDelegate passes *this. A run given none still finds no editor and shows no sheet. I'm choosing to pass the shell in rather than keep a safer global, because the runner already owns each run's start.

The test FakeShell still needs stacking, so it keeps its own file-local installed pointer. support::startRun fills command.shell from FakeShell::installed() only when the shell is null. AnsweringShell's comment changes: callers now hand it to the command. Any other callers of current() still need a look. A test should pin down that a command run through CommandRunner sees the runner's shell, and that a run with no shell gets a null editor.